qhpack only packs from a project JSON, and --app, --out and --project must all be given every time. Users who keep their projects as ".web" project files, whether consolidated or the older text form, cannot pack from them directly. They also have to repeat the application folder and output path even though the project already records both. The tool should accept a ".web" project and take the folder and output from it when they are left out. It should also be able to save any project as a consolidated ".web" file through a --save-project command of its own. Errors should keep separating misuse (exit 2) from failures (exit 1).

Today wmain parses the arguments. A qh::Failure at that stage prints the message and kPackUsage and returns 2. Otherwise it calls PackApplication(request) and prints the summary line. It catches qh::Failure and std::exception separately and returns 1, so an exception of any other type escapes wmain entirely. The tool has no notion of a ".web" project and no command other than packing.

The parser now lets --app and --out be omitted when the project is a ".web" file, and it accepts --save-project as a standalone command. wmain therefore has to dispatch between saving and packing. For packing, it has to fill the missing paths from the project before anything is written. I load the ".web" project once through LoadPackProject and keep it in a std::optional. CompleteFromProject completes the request from it, and the PackApplication overload that takes a PackProject uses it, so the project is not read twice. A plain JSON project still goes through the original PackApplication(request). The usage printing moves into a small UsageError helper so both paths report misuse the same way.

Exit codes need care. If the project gives neither folder nor output, that is really a missing option, so a Failure from CompleteFromProject becomes a usage error with exit 2. A Failure from LoadPackProject itself, meaning the file cannot be loaded, stays an ordinary error with exit 1 through the outer handler. SaveProjectAs reports refusal by returning false rather than throwing, so SaveProject prints its own error naming the target and returns 1. On success it prints the saved path and returns 0. I collapse the two catch clauses into catch (...) with qh::DescribeCurrentException so nothing escapes wmain. I still need to confirm that function renders Failure messages and std::exception text as before.

Tests should pin down several cases. A ".web" project with no --app or --out packs using the project's root and output. A project that lacks one of them gives exit 2 with usage. A JSON project still requires every option. The extension check is case-insensitive. --save-project combined with any option other than --project is refused with exit 2. A successful save prints "saved" and exits 0, and a refused save exits 1.